The score server takes whatever result a client posts. It has no way to take the race's replay, run it again and confirm that the score was really earned. We want the server to accept uploaded replays, re-run them against the game data, and mark each result as verified, failed, a copy, or from another race version. Operators should be able to list only verified results publicly, cap the work and time one re-run may cost, rate-limit uploads per sender, see which race build they verify, list replays by status from the admin command line, or turn replays off entirely.

Today the server's main sets up the store, the spool and the HTTP options, plus the admin subcommands that list, hide, show, export and import entries. It has nothing to do with replays. The configuration struct now has a replay switch, verifier options and upload options. The server app owns a verifier and an upload handler. The metrics code can render verification counters. So the remaining work here is to expose all of that to the operator on the command line and to add the admin view of stored replays.

The re-run needs the race's data folder, because it loads Res/Res3.dxg. I default `config.Verify.GameData` to `DefaultGameData()`, which looks beside the installed program and falls back to the build's Data folder. A `--game-data` option overrides it, and so does SPRAYDASH_SCORES_GAME_DATA for containers. `--verified-only` fills `config.Service.VerifiedOnly` and has its own env var, since a public server should want it. For `--no-replays` I use a local bool and invert it into `config.Replays` after parsing. A "replays on" flag that defaults to true would be awkward to spell on the command line, and turning it off makes POST /api/v1/replays answer 404, the same as a server from before replays.

The cost limits get range checks so that nonsense values fail at parse time. Workers go from 0 to 64, and 0 deliberately means queue and never run. The queue cap goes from 1 to 1,000,000. Max ticks go from 1 to 5,760,000, and a longer replay is answered 422 before any simulation runs, because VerifyReplay checks `TickCount()` against MaxTicks up front. The per-replay time budget is more natural in seconds, so I read it as a double with a 0.01 to 3600 range and convert with `Millis` into `config.Verify.MaxTime` after parsing. The verifier uses that as a deadline and checks the clock every 256 ticks, so the cut-off is approximate. The replay rate limit takes 0 to mean no limit.

The help text should say which race build is being verified. Otherwise an operator can't tell why clients get "other version". I put this in a footer lambda that captures config by reference. It runs when help is rendered, so it sees whatever `--game-data` resolved to, and it calls `RaceBuildOf` to print the version and a 16-hex-digit data hash. That load can throw if the folder is missing, and help must never crash, so the catch prints `kServerVersion` and the error instead. The text also notes that /api/v1/version reports the same thing.

For admin, a `replays` subcommand takes `--status`, limited to queued, verified, failed, copy, other-version or all, and it reuses the shared `--limit` variable. Not every store keeps replays, so I `dynamic_cast` the database to `IReplayStore`. If the cast fails, it prints "this store keeps no replays" to stderr and exits 1 rather than pretending the list is empty. `ParseReplayStatus` presumably maps "all" to no filter, as `ParseEntryState` does for entries; I still need to confirm that.

Tests should pin down several things. The range checks reject out-of-bounds values. `--no-replays` yields `config.Replays == false` and a 404 on upload. `--verify-max-seconds 0.5` becomes a 500 ms MaxTime. The help footer still renders with an unreadable data folder. `admin replays` filters by status and honours the limit, and it returns 1 on a store without replays.